The user-database page still takes the whole application core, even though it only needs a few pieces. That hides its real dependencies and makes it hard to build or test on its own. It should take just what it uses: language, settings, stores and a way to prompt the user.

Today UserDbPage receives AppCore and passes it whole to UserDbList. It pulls core.language() and core.settings() out of it for ExclusionListWidget. The other dialogs in this round (TPluginDB, TAddonInfo, TInfobox, UserDbList) are moving off AppCore onto explicit parts. UserDbList now takes a parts aggregate holding language, setting values, stores and prompter, so the page has to follow. I give the page's constructor the four references directly: Language, Settings, Stores and Prompter. I don't invent another parts struct, because the page only forwards them. UserDbList gets a brace-built parts with settings.values. ExclusionListWidget keeps getting the full Settings.

The include of engine/app_core.h gives way to app/settings.h, since the page reads settings.values. The header forward-declares the four types instead of AppCore. Whoever constructs UserDbPage, probably the main settings window, still needs a look and an update to pass these references. Those references must outlive the page, because UserDbList keeps them. A test should build the page from standalone Language, Settings, Stores and Prompter objects with no AppCore. It should then check that deleting an entry goes through the given prompter and store.